Two things in the ship's code make the server and the clients disagree about where a ship is drawn. First, when the server's weapon fires it kicks the ship's recoil after that turn's recoil advance has already run, while the clients take the same kick before their advance. So the server's recoil runs a step behind. Second, a ship that warps in while its steered target sits in the play field's margin, beyond both ship rectangles, gets a bad entry point, because a ray cast backwards from there never crosses them. Both machines should draw the recoil identically, and the warp-in should start sensibly from any target.

Today `PlayerObject::tick` advances `recoilOffset` and then places the ship from its target. `local_recoil` simply overwrites the ease when the new offset is at least as large as the current one, then sets the target to zero. On a client the kick comes in before the ship's turn, so that turn's advance moves it on straight away. On the server the weapon fires inside the ship's tick, after the advance. The kick then sits untouched until the next turn, and the server's drawn position and recoil end up a step apart from every client's.

I don't want to reorder the ship's tick or the weapon's firing, because other code probably depends on that order. Instead I make the late kick land as the clients land it. In `tick` I keep a copy of the ease just before the advance and record the advance in a `TurnStep` (the class already has one for heat). In `local_recoil`, if the step has already passed in this turn, I restore the kept ease, apply the kick, keep the result again, and rerun the advance with the recorded time and dt. Keeping it again matters: a second kick in the same turn must start from the pre-advance ease plus the first kick, not from the already advanced value. The `InterpolatedValue` fields that need saving are value, from, to, t and rate. A small struct in the header copies those, so the whole object doesn't have to be copied.

For the warp-in, `warpInStart` casts its ray from `target`. A target in the margin, outside both `shipRect` and `shipRectOuter`, gives a ray that never meets them, and the start comes out wrong. I add `warpInOrigin`, which clamps the target into the inner rectangle, using min and max on each axis so that flipped edges are still handled. Both the start and the end rays then go through it.

In `local_onStateChange` the old code called `setTargetPosition(start)` before casting the end ray from `target`. That means the end ray's origin was the start point rather than the steered target. I compute the end from the same clamped origin first, and only then set the target to the start. The recoil distance from start to end stays the same, and the two points now come from one origin.

A test should steer the owner's target into the margin, for example at a field corner and at an edge point beyond the outer rectangle, let a frame pass, and check that `warpInStart` matches the nearest inner point shifted onto the outer edge and then a quarter of the half-diagonal in. The existing centred cases should stay as they are. For the recoil, the comparison across machines probably needs to cover the recoil every frame, which may mean revisiting the drawn-ship checks and the leave-out descriptions elsewhere.